The main window has no way to open a live camera. A camera window needs to ask the frame which camera it is opening, what its chain position is, and what record options apply. It also needs to report back when it opens or closes, when its zoom or settings change, and to request a rate on every camera. None of this is wired through the main frame today. Users need an "Open Camera" menu that lists the configured cameras by label. The menu should disable a camera whose window is already open, and it should place each new camera at the next free chain position, so the camera windows behave like the other document views.

The main frame header implements FrameLink for the playback side: play panel access, synced rate, data graphs, image settings. The interface now has camera-facing methods, and the fake frame in the tests already implements them. These are cameraBeingOpened, setCameraOpen, cameraAtPosition, closeCameraAt, recordOptions, default and current zoom, cameraSettingsChanged, allCamerasSupportRate, setRateOnAllCameras and EndRecordingAll. The real frame has to implement them too. The new camera view reads cameraBeingOpened during onInitialUpdate, and it treats an index that is out of range as a failed creation. So the frame has to know which menu entry and which position are being opened while the document is being built.

I'm keeping that state on the frame. m_openingCamera starts at -1 and is reset right after openNewDocument. m_openingPosition goes alongside it. A fixed array of eight open flags matches the eight ID_CAMERA commands. The frame also owns a CRecordOptions, because the view loads per-type settings into the shared options and copies the camera section. The default view zoom starts at 0.0 and the current zoom at 1.0. Several of the overrides can be inline forwarders to helpers that already exist: GetCameraViewByPosition, AllCamerasSupportRate, SetRateOnAllCameras and endRecordingAll. I'd rather do that than duplicate their logic. The command setup, menu building, OnCameraN and OpenCamera go in a separate camera source file, next to the data and video-menu splits. The header only declares them.

There are edge cases. isCameraOpen has to bounds-check the index against 0 and 8 before it touches the array, because the update handler computes indices from command IDs. OnCameraN picks the lowest position that no open view holds, so closing the master while position 1 stays open makes the next camera the master again. OpenCamera must close the document if the view reports that it is closing or could not be made, and it only marks the entry open on success. Menu labels need '&' escaped. Slots with no configured camera are hidden.

Tests should cover several things. A menu entry is disabled once its camera is open and re-enabled after setCameraOpen(false). A new camera takes the lowest free position. cameraBeingOpened returns an index of -1 outside an open. And a failed view leaves no flag set. The fake frame already records open flags, closes and rate calls, so view-side tests can assert against it.